The frame record does more work per frame than it needs to. At the end of every described frame the whole record, ops and vertices, is copied into the kept last frame and then drawn and thrown away. That is a full copy of the frame's geometry each frame just to remember it. Nearby paths also repeat work: the whole-window test is written out twice, and a clear works out the drawing area twice. Each quad goes through transform and cover work before the cheap opacity test that rules most quads out. The rendered output, the frame statistics and repeat-frame detection must stay exactly as they are.

Today FinishRecord first checks RepeatsLastFrame. If the frame repeats, it clears the three record vectors by hand and returns. Otherwise it reads frameDescribed and, if set, assigns recordedOps into lastOps and recordedVertices into lastVertices. Those are full copies. Then DrawRecord replays every op, repoints the client arrays at the main vertices and clears the record. The kept frame and the record hold the same contents, so the copy is wasted. After the copy the record is drawn once and emptied.

I want to split DrawRecord into two parts. DrawRecordedOps replays the ops and leaves the record alone, and ClearRecord empties the record. DrawRecord then becomes the two in sequence, so its behaviour stays the same. FinishRecord can draw first and then swap the record into lastOps and lastVertices instead of copying. After the swap the record holds the previous kept frame, and ClearRecord empties it, so nothing stale is left behind. As a side benefit, the record inherits last frame's capacity for reuse. The draw has to happen before the swap, because DrawRecordedOps reads recordedOps and recordedVertices. I keep the empty check so an empty record never touches the arrays, as DrawRecord does today. DropRecordUnderCover becomes ClearRecord plus setting frameDescribed, and the repeated-frame path uses ClearRecord too.

The small wrapper PointArraysAt only forwards to the device, so I call device->PointArraysAt directly and drop the wrapper from the header. The whole-window comparison appears in both RecordClear and DropBatchUnder, so I move it into IsWholeWindow. RecordClear already computes DrawingArea, so ClearedArea should take that area instead of computing it again; it can then be static. In DropBatchUnder, I split CoversOpaquely into WritesOpaquely and CoversArea. That lets the blend, alpha and surface-opacity test run before PutVertex and DrawingArea, since blended quads are the common case. Separately, the GLX helper parses the extension string by hand. glfwExtensionSupported can do that lookup, as long as the context is current when it runs, and the comment should say so.

A few edge cases need checking. If a described frame has an empty record, the swap still leaves lastOps empty, just as the copy would. If a frame is not described, lastOps keeps its old contents, as before. If the record is empty, issuedDraws and filledPixels must not change. I should also check whether ReserveRecord assumes anything about the record's capacity after the swap.

Tests should pin down four things. After a described frame, lastOps and lastVertices must equal what was drawn, and the next identical frame must still be detected as repeated. The record must be empty after FinishRecord on every path. The draw and pixel statistics must match before and after the change. The area counted for a clear, and whether a clear drops the record underneath it, must not change for partial and whole-window areas, with and without a scissor.